Every token carries storage for trailing text, pending error, doc comment, type text, resolved type text and type word. Only a few tokens ever set these, yet a file keeps all its tokens until the end of the run, so memory is wasted. The token should shrink a good deal while those fields keep behaving exactly as they do now.

Right now Token holds these fields directly: the RareString values (trailingText, pendingError, docComment), the SharedString values (typeText, resolvedTypeText) and the RarePointer typeToken. The header comment puts the whole token at 88 bytes. I am moving these fields into one separate record that is made only when a token first stores something, with getters and setters on Token. A setter called with an empty text or a null pointer on a token that has no record yet does nothing. That way an ordinary token never pays for the record. Shrinking each field further would still leave six slots in every token; one slot that is usually empty should bring the size down to about 64 bytes.

Every caller then has to move from the old fields to the accessors. In this file that means the dot-then-space error in pretreatment, setTypeDeclaration, toTypeDeclaration and addTypeDeclarationClassUse. Other files such as the with/catch code and the parameter handling change the same way. toTypeDeclaration still fills typeText from the type word only when typeText is empty. A test should check that a clone gets its own record, that changing the clone leaves the original alone, and that a token created after a delete does not see old values. It should also check that storing an empty text or a null pointer reads back as empty.